The first label the game creates stalls start-up while fontconfig reads its whole configuration to find the system font. That lookup should run while the window opens and the pictures load, so the first label finds its font ready and launch is faster.

Today Label::resolveFontFile looks the font name up through fontconfig on the calling thread and keeps the answer in a function-local static map. The first label therefore pays for fontconfig loading its entire configuration, and that happens on the main thread in the middle of start-up. I want a static call the app delegate can make at the very start of applicationDidFinishLaunching, with the name "Futura-Medium". It starts resolveFontFile on another thread through std::async and keeps the future in a file-scope variable, and it does nothing if a preload is already under way.

Once two threads can reach the cache, a std::mutex must guard resolveFontFile. A later caller then waits for the preload to finish and reads the cached answer instead of running a second lookup. That is simpler than having label creation wait on the future. If std::async throws std::system_error because no thread can be started, I catch it and the first label does the lookup itself. The header needs a comment saying the call is meant to be made once, early. A test should check that preload followed by resolveFontFile returns the same file as a direct call, and that calling preload twice is harmless.